When a scripted, windowless run runs out of memory, the std::bad_alloc escapes the entry function and the runtime aborts. The user then gets a crash with no explanation and no defined exit code. The run should instead end with a plain sentence on stderr saying that memory ran out, and exit with the usual error code.

Right now RunScriptedWithoutWindow builds a QCoreApplication, sets the title and returns RunScripted(Options), with nothing around it. The stages are being taught to turn their own bad_alloc into an Exception with their own wording, fetching the report data and loading the lookups, while SQLite's NOMEM becomes a std::bad_alloc through ThrowSqliteError. Any shortage that none of those stages names still leaves main as an uncaught exception, which means terminate. The windowed path already reports bad_alloc through the application's handler with OutOfMemoryText, so the windowless path should say the same sentence. I'll include FatalError.h for that text and <new> for the exception type.

I wrap the whole body in a try, including the QCoreApplication constructor, since that can also allocate. The catch takes only std::bad_alloc; RunScripted presumably handles its own messages already. In the catch I don't go through QTextStream or qWarning, because those may allocate again or add a prefix. I convert the text plus a newline to UTF-8 once and fwrite it to stderr, then return ecMessage. A test would throw bad_alloc out of a scripted run and check that stderr holds that sentence and that the exit code is ecMessage.